On X11 with no window manager, the tray menu's Maximize and Minimize items go wrong after the window is restored from the tray. Nothing on such a display iconifies the window, and Qt keeps its minimized state set after the restore. The menu then behaves as if the window were still minimized, even though it is on screen. The tray menu should follow what the user can actually see. Once the window is back on screen, both items should be available. After a maximize, only Minimize should remain enabled.

Today Form1::shellWindowState decides "minimized" from Qt's windowState() flag alone. The tray menu's enabled items are derived from that state. Without a window manager, Qt sets Qt::WindowMinimized but nothing ever iconifies the window. After the tray restores it, the flag can stay set while the window is plainly exposed. So the menu keeps reporting minimized, with Minimize disabled and Maximize enabled, when the window is really showing.

I'll treat the window as minimized only when the flag is set and the window is actually off screen. Off screen means not visible, or there is no windowHandle(), or the handle is not exposed. I'm not clearing the flag myself or forcing a showNormal. Without a window manager there is no iconify notification to rely on, and exposure is the one signal the X server reliably gives. The maximized and full-screen checks stay as they are. Exposure changes arrive asynchronously, so the menu may need refreshing when they do; I should check that the state is recomputed on those events.

The test belongs in the real-tray suite under Xvfb, using Form1Fakes with a QtTrayIconPort. It minimizes and waits until the window is unexposed, then expects Maximize enabled and Minimize disabled. It triggers the icon and waits until the window is exposed again, allowing a short pause for the server's replies, then expects both items enabled. It then maximizes and expects only Minimize enabled, and maximizes again to toggle back, expecting both items enabled.